Every call to evaluate an expression parses its text again, even when the same condition is evaluated over and over by one or several interpreters. Workflows with many jobs and steps reuse a small set of expressions, so this repeated parsing is wasted work. Parsed results should be reused across calls and interpreters. Results must stay correct for each status-check mode, memory must stay bounded, and text that fails to parse must keep failing.

Right now each Evaluate call on an interpreter probably parses the text from scratch. That includes the step that wraps the expression according to the default status check, whether None, Success or Failure, and the handling of a leading "${{" marker. Evaluation reads the environment at call time, as the existing SeesLaterChangesOfTheEnvironment test shows. So only the parse tree can be shared; values cannot. I plan to cache trees in a store shared by all interpreters. The key has to be the text together with the status-check mode, because the same "1" gives 1 under None and false under Success when the job status is failure. A key made of the text alone would return the wrong tree. Memoizing inside each interpreter would be simpler, but then two interpreters evaluating the same conditions would gain nothing.

The cache needs a size bound, so thousands of distinct texts cannot grow it without limit. Eviction must never return a stale or mismatched tree. A parse failure should not be cached, so that every call reports the error again. If several threads can reach the store, it probably needs a lock. The test should alternate modes and interpreters across two rounds. It should then push 5000 distinct texts through to force eviction, confirm that a later lookup is still correct, and check that "1 +" fails twice.